The Python scanner's test files each define their own copies of the same small helpers for inspecting scanned building blocks: finding a module by name, flattening module names, and formatting dependency targets as "package:module_path". The copies have already drifted apart. I want a single shared definition that every test uses, so the tests agree and further fixes land in one place.

This module scanner test file defines `target`, `targets`, `module_names` and `find_module` in its anonymous namespace. Another Python scanner test defines nearly the same functions. `targets` produces the same "package:-" form when `module_path` is empty, and `module_names` is a copy. `find_module` differs: the other file only matches blocks whose kind is `core::BuildingBlockKind::Module`, while this one matches any block with that name. I'll move one set into a shared `test_blocks` namespace in a `scanner/python/test_blocks.h` header, include it in both files and pull it in with `using namespace test_blocks`. The local copies can then go.

The real decision is which `find_module` to keep. The stricter kind check is the safer default, because a class or function block can share a name with a module. Before settling, I need to check whether any lookup in this file relies on matching a non-module block. Once the other file no longer uses `DependencyReference` directly, it can drop its `using core::DependencyReference`. This file keeps its own declaration. The existing tests in both files are the check here: they should compile and pass with their assertions unchanged.